When the tool re-runs itself through pkexec as root, the root run keeps going if the run that asked for it is killed or exits. The same happens to programs it starts, such as formatters. An erase could then carry on with nobody watching. The root run, and whatever it starts, should stop when the run that asked for it goes away.

Today rerunThroughPkexec reads our own executable path and builds the argument list as pkexec, that path, then the original arguments from argv[1] on. It waits for the result through Command::runInheritingOutput. pkexec runs the program in its own process, so the root run is a direct child of the run that asked. Nothing ties the root run to that parent, though. If the unprivileged run dies, the root run simply carries on. A parent-death signal set before exec is no help, because a set-user-ID start clears it.

So the requesting run will pass "--parent" and its own pid ahead of the other arguments, and the root run will call a new tieToParent. That function sets PR_SET_PDEATHSIG to SIGTERM itself. It then checks getppid() against the pid it was given, which catches the case where the parent was already gone before the signal was armed. It returns false in that case.

The diskutil entry point has to parse "--parent" alongside "--expect-device", call tieToParent, and stop if it returns false. That call probably still needs a look. The header comments need updating too. Command's spawn needs the same death signal for the children it starts, which means moving it from posix_spawn to fork and exec.

Tests should pin down two things. The pkexec argument order must be pkexec, self, "--parent", pid, then the user's arguments. tieToParent must return false when given a pid that is not the real parent.